Lines in the regulation abbreviation file that can never give an abbreviation are taken in or dropped without a word. Examples are an ID with a blank around it, a leftover byte-order mark, a control character, a square bracket, or a line with no "=". Their regulations then appear in new test reports under their number, and nobody learns why. Such lines should be left out and reported by line number. If usable lines remain, this is a hint that names the file. If no line is usable, the file should count as unusable, with the bad lines listed.

Today `LeseVorschriftenKuerzelText` splits the text into lines and trims each on the right. It skips empty lines and lines without "=". It takes the ID before the first "=" and the abbreviation up to a second "=". It skips empty abbreviations and appends "[id=kuerzel]" for everything else. Nothing else is checked. "001 =X" becomes an entry with the ID "001 ", which never matches. A "]" in the abbreviation ends its group early and spoils the text that follows. A CR or other control byte inside the line goes into the text unchanged. `LadeVorschriftenKuerzel` only reports a problem when the file as a whole is unusable, so none of these lines is ever mentioned.

I will keep the parsing as it is and add one check per entry, which returns a German reason or an empty string. It rejects a byte-order mark in the ID, an empty ID, a blank at either end of the ID, a control character in the ID or the abbreviation, and a square bracket in either. A line without "=" is now reported instead of skipped silently. A line with an empty abbreviation stays silently skipped, and that test runs before the new check, so "007=" stays quiet. I could trim the ID and accept the line instead. But that guesses at what the user meant and hides a broken file, so I name the line and ask for a repair.

The mark needs care. `PruefeZeichensatz` drops one mark in front, so a second one is left in the text. If the rest of the file is UTF-8, the character check probably already rejects the whole file. If the rest is Windows-1252, the mark arrives as "\xC3\xAF\xC2\xBB\xC2\xBF" after conversion. So I look for both the raw UTF-8 bytes and that converted form. Control characters are bytes below 0x20 and 0x7F. I also count C2 followed by a byte up to 0x9F (U+0080 to U+009F), because that is how the five undefined Windows-1252 bytes come out. A CR at the line end is removed by `TrimRight`, but a lone CR inside a line survives and must be caught.

Each report reads "Zeile N: reason". N counts every split line, empty ones included, so the number matches what an editor shows. `LeseVorschriftenKuerzelText` gets an optional vector pointer that defaults to null, so existing callers keep compiling. `LadeVorschriftenKuerzel` gets an optional `hinweis` and clears it at the start, as it already does for `problem`. If every line is bad, the abbreviation text is empty and `PruefeEintraege` already marks the file as having no entry. I append the line reports to that problem. If some lines are usable, the hint names the file via `ShownPath`. It says that those regulations print their number in new reports, and asks for "ID=Kürzel" per line and a reopening of the workbook.

The header comments of both functions need to describe the new rules and outputs. The callers of `LadeVorschriftenKuerzel` still need a look, so that a non-empty hint actually reaches the user and is not dropped.

A table test should load files through `LadeVorschriftenKuerzel` and check the returned text, the problem and the hint. Cases: every line indented (no entry, both lines named); a blank before "="; a second mark followed by UTF-8 (the whole file is named) and by Windows-1252 (line 1 named, line 2 converted); two lines without "=", each after a valid one; a lone CR and a 0x01 byte inside an abbreviation; an undefined byte in an ID; a "]" in an abbreviation; an empty ID; and an empty abbreviation that stays silent. Problem and hint should never both be set, and each should start out non-empty so the test proves it gets cleared.